Long answers are built the same way whatever link the request came in on. A RAM read or a barcode read can be too big for a UDP datagram or a serial frame. Such a read should then answer status 1 instead of a frame that cannot be carried. The tests need to exercise each link.

The fixture's run helper copies the request into a buffer of FRAME_CAPACITY filled with 0xEE. It always calls message_group_deal with message_deal::LinkTcp, and answerOf wraps it. Every test therefore sees the dispatcher as a TCP client sees it. The behaviour I want to pin down depends on the link. A read that fits TCP whole should answer status 1 over UDP once its escaped size passes a datagram, and likewise over serial or 4G for the barcode case. With TCP hard-wired, the tests cannot reach that path.

I'm giving run and answerOf a trailing link parameter that defaults to LinkTcp. Existing call sites keep their meaning and don't need touching. New tests pass LinkUdp, LinkSerial or Link4G and compare against TCP. This is simpler than a separate helper per link. The tests should cover the exact datagram boundary: a RAM read of 65507 − 16 bytes of unescaped zeros fits whole, and one byte more gets {1, 0}. They should also check that a 60000-byte barcode of C2 A5 characters fails on every link but TCP, while a plain barcode of that length fits a datagram.